On POSIX, a folder whose name is not valid in any encoding cannot be used. When such a folder, or a .hex or .eep file inside it, is given on the command line or handed to an instance that is already running, the program cannot read the firmware files: it reports a missing folder or file even though the folder exists. The folder a user names should open exactly as the system names it, and its name should still show in the title and tooltip as well as it can. Drops, the folder chooser and plain names should keep working as they do today.

Today the whole path runs as QString. `folderNamedBy` turns what the user gives into a clean absolute folder. `Firmware::load` takes that QString, builds each file path with `firmwareFile` and only then converts it with `fileNameBytes`. A command-line argument whose bytes Qt cannot decode is already damaged by the time it becomes a QString. Converting it back yields different bytes, so `QFileInfo` says the folder is missing and the loader opens the wrong name. Since the QString is lossy, the conversion back to bytes can never be fixed after the fact. The original bytes have to travel alongside the text.

So I am splitting the two roles. `FolderChoice` gains a `bytes` member, the name the system uses. `folder` stays the text shown to the user. `Firmware::load` takes a `std::string`, and a new `firmwareFileBytes` joins the folder bytes and the encoded file name with '/', without doubling a slash that is already there. An empty folder still means the bare name in the current directory. The form keeps `folderBytes_` next to `folder_`, loads from the bytes, and uses the text only for the caption and tooltip. I considered keeping QString and adding some escaping. That would mean inventing a private encoding that every caller has to undo. Plain bytes are what the OS takes anyway.

For the lookup, the existing QString logic moves into an unnamed-namespace `choiceOf`. The public `folderNamedBy` wraps it and fills `bytes` from `fileNameBytes(folder)`, so drops and the chooser, which only ever have QStrings, behave as before. `folderNamedByBytes` first checks whether the bytes survive a round trip through `fileNameText`. If they do, it defers to `folderNamedBy`, so every encodable name gets identical treatment and messages. Only an undecodable name takes a `std::filesystem` route that mirrors the same three outcomes and the same problem texts, with the undecodable parts shown as Qt decodes them.

There are edge cases on that route. `fs::absolute(...).lexically_normal()` leaves a trailing separator as an empty filename, so "a/b/" has to become "a/b". The root itself must not be cut to its parent. Every filesystem call uses the `error_code` overloads so nothing throws into the GUI. The extension check runs on the decoded text, which is fine because ".hex" and ".eep" are ASCII and survive decoding. A .hex name in such a folder still requires its parent to exist as a directory, as before.

Outside this file, `openFolder` becomes a thin wrapper over a new `openFolderBytes`, and `takeHandedFolder` takes bytes. The second-start handover therefore has to carry raw bytes, and that channel still needs a look. `StartArguments` records `pathAt`, the index of the path argument, so the startup code can fetch the original bytes for it instead of the decoded QString. How that index maps back to the real argv after Qt strips its own options also needs checking where it is used.

Tests should pin down several things. `folderNamedByBytes` on an encodable path must give the same result as `folderNamedBy`. On POSIX, a directory with an invalid UTF-8 byte in its name must come back with `bytes` equal to the input and an empty problem. A .hex file inside such a directory must name the directory. A trailing slash must be dropped, but not from "/". Missing paths must give "Folder not found". `firmwareFileBytes` needs checks for empty, slash-terminated and plain folders. `pathAt` must point at the path even when port options come before it.